When a client sends QUIT, the server answers DONE before the temporary profile folder is deleted. A client that sees DONE and checks for the folder, or reuses it, can still find it there. The folder should be gone by the time DONE arrives.

ServeProtocol handles QUIT by closing the backend if it is open, writing DONE and returning. Only after it returns do the callers call profile.remove(), and the LibreOffice one probably leaves the removal to ProfileFolder's destructor or its own later cleanup. So the client can get DONE while remove_all is still running or has not started. ServeProtocol knows nothing about profiles, so I am adding an optional std::function hook that runs after the backend closes and before DONE is written. Both mains pass a lambda that calls profile.remove(). An empty hook keeps the old behaviour.

Running the removal earlier creates a race. A termination signal can wake the watcher thread while the main thread is in remove_all, and the watcher's _Exit could stop that removal partway through. A shared mutex, taken both in remove() and in the watcher before its remove_all, makes the two run one at a time. The later call in main is then harmless. A test should send QUIT and check that the folder no longer exists when DONE is received.